The test that sends a signal to ltrkonv mid-run and checks the JSON output is loose. It accepts exit status 0 as well as 130, so a run that finished before the signal arrived still passes. It also never checks where the output was cut off. The test should prove that the signal really interrupted the run. It should require status 130 and check that the JSON written up to that point is complete.

Right now `unterbrochen` starts ltrkonv and polls its output every millisecond for up to 30 seconds, waiting for `warte_auf` to appear. Then it kills the process with the given signal. The deadline is a problem. If the marker never appears, the loop just times out and sends the signal anyway. If the child was fast and had already exited, the kill hits nothing and the run ends with 0. That is why JsonVollstaendigNachEinemSignal has to accept 0 or 130. With that allowance the test cannot tell an interrupted run from one that completed normally.

I want to use `nach_der_ersten_zeile` instead. It probably signals the child as soon as its first output line exists, while the child is still running or blocked. That should make the interruption deterministic, so I can assert the status is exactly 130. I should check how it keeps the child from exiting before the signal lands, likely by having it block on input. The expected output is also known, so I also assert that `l.aus` starts with `f.warte_auf`. This pins the cut to the right place before `json_pruefen` validates each line. Once this is done `unterbrochen` has no callers, so I delete it.